When a file is opened again, its sentence boundaries come back from the on-disk cache, but the waveform does not. The waveform has to be recomputed every time, even for files that were just analysed. Files that have an LRC transcript get no cached waveform at all, because once the transcript is found nothing else is looked up. The cache should keep the waveform's peaks beside the sentences, so that reopening an unchanged file shows its waveform right away. Entries written by the current format must not be misread and should be rebuilt.

Today a cache entry is a versioned text made of the key lines, one "start end" line per sentence, and a check line holding a checksum. The loader reads lines until the text runs out and then requires the count to match. `Store` takes only the sentences. On the caller's side, `Sentences::Find` returns as soon as a transcript supplies sentences, so neither the cache nor any analysis is consulted for that file. The waveform therefore has nowhere to be remembered, and transcript files never reach the point where it could be.

I want the peaks to travel with the sentences in the same entry. One file per path keeps replacement, the size cap and the checksum as they are. A second cache folder would need its own key matching and its own repair logic. Peaks are small signed bytes, so I write them raw, two bytes per block (low, then high), after a "peaks N" line and before a trailing newline. Decimal text would cost several times the space against `kMaxCacheEntryBytes`. Raw bytes can be any value, including '\n' or text that looks like "check ". So the loader can no longer read lines to the end. It must read exactly `count` sentence lines, read the peaks line, and then demand that exactly 2·N+1 bytes remain, ending in a newline. The checksum is computed before the check line is appended and covers everything above it, so damaged peak bytes still show up as a miss. Each block must satisfy low ≤ high and low ≥ −kPeakFullScale. Because the format changes, `kSentenceCacheVersion` goes from 1 to 2, and older entries become misses that the next `Store` rewrites.

API: I add a `SentenceCacheEntry` holding both lists, and a `LoadEntry` that returns it. `Load` stays as a thin wrapper so its existing callers keep working. `Store` gains a defaulted peaks argument. It returns EFBIG early when the peaks alone would exceed the cap, before building a huge string, and the final size check still applies. In `Sentences`, `Find` must go on to the cache after a transcript, taking only the peaks when the transcript wins. `Found` must store and publish the peaks but leave a transcript's list alone, and `Drop` must reset them. Progressive peaks from the analysis grow a fresh shared snapshot, so readers never see one change under them.

Tests should store peaks that cover every byte value a peak can take, plus the bytes of "check 0\n", and get both lists back exactly. They should also pin down misses that a later store repairs: a flipped peak byte (caught by the checksum), a missing byte, a low above its high, and the version strings moving to 2 and 3 in the existing tests.